When the program closes with the Project Manager minimised, which is the usual case, its position and size are not reliably kept for the next start. It should reopen where the user left it, not minimised, with the size limited to the main window's area. The settings file should hold the window's normal Top, Left, Width and Height at shutdown. Separately, there is no check that the page icons shown at the top of the Project Manager are loaded from the system Graphics folder at start-up, while the manager is still hidden, and change when another page is shown.

At shutdown, DestroyLongLivedWindows deletes frmTasks, then FrmCorvo, then FrmManager. The comment there says the Project Manager goes with its MDI area. The manager's settings, bounds included, are written only from the TFrmManager destructor, and only when FSettingsLoaded is set. By then the QMdiSubWindow around it is being torn down or is already gone. So the destructor reads the wrong geometry. If the frame was minimised, a sub-window reports its icon rectangle rather than the normal bounds. That is the cause: the save runs too late and reads from the wrong place.

My fix is to save explicitly while the frame still exists. DestroyLongLivedWindows will call a save-at-exit method on FrmManager before FrmCorvo is deleted. The destructor will skip its own save once that has happened, so a later, worse geometry cannot overwrite the good one. The bounds come from a helper. It returns the sub-window's geometry when the frame is in its normal state. Otherwise it falls back to remembered normal bounds, or to normalGeometry() for a top-level frame. I could save on every move or resize instead, but that writes the ini constantly and still needs the minimised case handled. Hooking the main window's close event would miss this shutdown path, which is exactly what the test drives. The destructor save stays in place for paths that never go through DestroyLongLivedWindows.

Edge cases. The minimised state itself must not come back; the manager should reopen normal. On restore, the size is kept inside the MDI area, so only the top-left corner is a reliable thing to compare. I pick bounds just above minimumSizeHint so that setGeometry is not clamped, and I assert that before minimising. The "never loaded, never saved" rule must still hold, so the exit save also checks FSettingsLoaded.

In this file, the first new test opens the Project Manager with actProjMan. It sets the frame's geometry, minimises the frame and runs DestroyLongLivedWindows. It then checks that the ini holds whole lines for Top=20, Left=30, Width and Height. Next it sets seqforge::StartingUp back to true, recreates the windows and runs start-up again. After reopening the manager, it expects the frame not to be minimised and its top-left corner to match the saved one.

The second test pins the icon loading. A small fixture creates a system folder beside the test program, with red pictures of distinct sizes in Graphics. It removes the files it wrote, and it removes the whole folder only if it created it. That way a real system folder survives. The test then checks that imgTabSyncIcon holds the builder picture's size right after start-up, while the manager is hidden. After actViewLog is triggered, it should hold the log picture's size. The test needs QImage to write the pictures.